Exporting a report to the grid-based formats (CSV, the spreadsheet formats) builds the full table of cells for the whole report in memory before anything is written. Large reports should export page by page, without holding every cell at once, with unchanged output and unchanged size limits.

Today ReportGrid::cells collects every page's rows up front through pageRows and returns a struct with public rowCount, columnCount and a flat cells vector. Each writer then walks that vector. CSV even builds the whole file as one QString. I am turning Cells into a class. Its constructor makes one pass over the pages to count rows and collect the distinct left edges, which it keeps in a set of hundredths of a millimetre, so it knows the column layout. Rows and cells are then produced per page through forEachRow and forEachCell. The counts become rowCount() and columnCount() accessors.

In this helper the grid is now built by the constructor. The too-large check keeps its strict > comparisons against maxRows and maxColumns. Because the counts come from the constructor's first pass, the error is still thrown before any cell is written. The grid keeps a reference to the report rather than a copy, so the report must outlive the returned Cells. It probably does, because callers pass it by reference through the whole write, but that needs a look. Tests should check that CSV and spreadsheet output is byte-identical to before, and that a report just over the row or column limit still raises the error.